In the report's head items, the branch that says the group-timetable question was not asked checks the same condition twice in a muddled way. A helper carries redundant logic and obscures intent. The condition should state plainly that it depends on "ApplyGroupTimetables" having completed.

Right now the `else if` in `headItems` calls `reached(facts, "ApplyGroupTimetables")` and then also requires `contains(facts.stepsDone, "ApplyGroupTimetables")`. `reached` is true when the step is done or when it is the running step. Anding it with the done check means only the done case ever matters. The running-step half never changes the result, so the whole expression is equal to the `contains` check alone.

I'll reduce the condition to `contains(facts.stepsDone, "ApplyGroupTimetables")` and delete `reached`. In this file it is probably only used here, but I need to grep the rest of the file to confirm before removing it. Behaviour stays identical. If the step is only running, we still fall to the final `else`. A test should pin both cases. With the step in `stepsDone`, the item should show the "no se preguntó..." text. With the step only as `stepRunning`, it should show the fallback text.